Every keystroke is slow because the permanent status-bar fields (caret position, byte count and the like) change their text each time. Each change makes the whole main window lay itself out again. Typing should stay fast. A field should trigger a relayout only when its new text actually needs a different size.

Today StatusField::setText compares the new text with the old one. When they differ it hands the text to QLabel and sends the accessibility events. A QLabel whose text changes asks its layout to recompute, and that request climbs to the main window. The caret column or the byte count changes on nearly every key, so every key pays for a full window layout. I want the permanent fields pinned at exactly their sizeHint with setFixedSize. Then a new text only forces layout when the hint differs, and only if minimumSize or maximumSize doesn't already equal it. I'll make this opt-in with setSizedToText, and turning it off restores 0 and QWIDGETSIZE_MAX. The stretching non-permanent field must keep resizing freely.

Font and style changes alter the hint without any text change. So I also refit in changeEvent for FontChange and StyleChange, after calling QLabel's own handler. The StatusBar turns this on for permanent fields only. A test should check that the field's fixed size tracks sizeHint after a text change and after a font change. The typing benchmark should show the per-key cost dropping.